Flashing a batch of modems on a production line today means running the write command by hand once per device, naming its port each time. We want zatcfg to be able to sit and wait on a bench: pick up each device as it is plugged in, write the configuration file to it (skipping ones that already hold it), record every device in the CSV report and back each one up. It should stop after a given number of devices or on Ctrl+C, and finish any write already under way. A device should be handled again only after it has been unplugged.

The existing commands are built around one port at a time. Each gets an explicit port, does its job and exits. The write path already has what a line needs per device: a backup before writing, a read-back check, and skipping the write when the device already holds the file. The missing pieces are discovery and repetition. There is nothing that watches for ports appearing, keeps going across devices, or stops cleanly partway through a batch.

So I am adding a `line` subcommand. It takes the same file argument and the same write switches as a single write: `--no-backup`, `--no-verify`, `--always-write`. It also takes one or more `--watch` glob patterns, an optional `--count` and a poll period. Discovery sits in a small PortWatch class. It splits each pattern into a folder and a file-name pattern and lists the matching entries. It only keeps paths that actually exist, so a by-id link whose device is gone is not picked up. A QFileSystemWatcher on the folders gives quick notice of changes. I still poll every period as well, because a folder may not exist yet when the line starts and some systems never report changes. I am not using recursive globbing: wildcards are allowed only in the last part of the path. Allowing them in the folder would mean watching an open-ended set of directories, so a pattern like that is a usage error.

A path is taken once while it is present. It becomes eligible again only after it has disappeared from the listing. That way a device that is still plugged in after its write is not rewritten over and over, while a new device plugged into the same path is handled. Devices are handled side by side, so a slow write does not hold back one that appears later. Ctrl+C stops new devices from being taken but lets the ones in progress finish. `--count` ends the line after that many devices are done. The final line of output gives the number of devices done and the number failed, and the exit code is 2 if any device failed. `--csd` and `--port` make no sense here and are refused.

The tests need a fixture that plugs simulated devices in and out on the fake clock. The file at each port path is created at a scheduled time and removed at another. Those tests should pin down the following. A device that already holds the file is only read and reports "same", and since it needs no write it finishes first. A device that refuses the write shows up as FAILED, and its report reason says "refused". Devices that are present from the start and ones that appear later are each written exactly once. There is a bound on elapsed time that proves the devices run side by side. Each device gets its own report row with action "line", and each gets a before-write backup whose name contains its port. I also want one test where the same path disappears and a fresh blank device appears there: it must be written a second time, and only after the reappearance. By just before the unplug, the first device has seen exactly two reads, the backup and the read-back. Another test sends SIGINT while the first write is in flight and checks that the write completes and the later device is left alone. A last test checks that `--csd`, `--port` and a wildcard folder are all refused with exit code 2 and a message.

I probably also need to check that the command dispatch and the help text cover `line`. I should also check how the signal handling from the other commands fits a long-running loop.